The simulated scanner box and scanner port record every write and every fault in lists that never shrink. A simulated station that switches for days therefore grows its memory without limit, even though service and tests only ever look at the most recent entries. The analyser already caps its list of rejected commands. The scanner records should be bounded in the same way: they should always hold at least the latest writes and faults, in order, up to a fixed amount, and older entries should be dropped.

Today SimScannerBox::write appends every byte array to m_writes, and fault appends every text to m_faults, with no limit. The port's written and fault records probably grow the same way and still need a look. Only SimAnalyser bounds its rejected lines. It does this by calling removeFirst whenever the list reaches RejectedKept, so every append at the cap shifts the whole list. With 100 entries that cost is small. For scanner writes, which arrive on every switching step and should be kept in the thousands, it is not.

I want one helper in a shared header that both the analyser and the scanner code use. It should trim in batches rather than one entry per append: let the list grow to about twice the cap, then drop the oldest part. Appends then stay cheap, and the contract becomes "at least the last N". I'll document that in the header comments for the box and for the analyser, and give the box a public RecordsKept of 1000. The port needs its own RecordsKept and the same treatment. The analyser keeps RejectedKept at 100 and simply uses the helper.

The test should drive ten times the cap through both objects. On the box I set a bit mode that is not synchronous bit-bang, so every write is also a fault. On the port, writes in group 0x40 with the high bit set now and then should produce port faults. The test then checks that the writes and faults of the box, and the writes of the port, each hold between RecordsKept and twice RecordsKept entries, and that the port's faults stay at or below twice RecordsKept. It also checks that the last recorded write on both the box and the port is the final one sent, so that trimming drops old entries and never new ones.